When I close, print or send a changed picture and answer Yes to "Save changes?", the save dialog opens in the folder of my last Save As, not on the picture's own file. Accepting it quietly writes a new file somewhere I never looked. Yes should offer the picture's own file. The dialog should ask before replacing a file or creating a new one. Escape or the close button on that question should keep the window open instead of counting as No.

Right now SavePictureAs always sets CommonDialog1.InitDir to f.LASTSAVE_FOLDER. That suits Save As, but the question before closing, printing or sending (AskToSaveChanges and askToSaveBeforeHandingOn) calls the same function. So a plain Yes and Enter writes a copy into the last Save As folder while the real file keeps its old content. AskToSaveChanges also treats any answer other than Yes as "let the changes go". That means Escape or the box's close button drops the edits.

I'll give SavePictureAs a start parameter that defaults to the last-save folder, so mnuFileSaveAs_Click stays as it is. The question roads will pass "own file". The own folder is used only when there is no address, CURFILE_NAME contains a slash, and the folder actually exists. Otherwise it falls back to LASTSAVE_FOLDER. I'll set CreatePrompt on every save, so making a new file gets asked about too. In AskToSaveChanges, only No returns true; any other non-Yes answer keeps the window. Tests should check initDir, fileName, overwritePrompt and createPrompt on the close, print and send roads. They should check that Save As still opens in the last folder and writes nothing when cancelled. With real boxes, they should check that Escape and the close button leave the question up.